The pad lags its chord envelope by one sample. Each sample the pad's level is taken from the chord envelope before that sample's step, so when the envelope drops to zero in one step (for example with a sustain of zero and a full-step rate), the pad still sounds for that sample. The level should follow the envelope's value after its step, so a chord that is cut silences the pad at once. The filter cut-off should keep using the earlier value. While at it, the build should be quiet about possibly uninitialised vectors and about names that shadow others.

In `controlarVozes`, the per-sample loop keeps the pad's chord envelope in the local `acordeP`. It stores that value into the `acorde[i]` array, which feeds the pad's cut-off exponent further down. Then, inside `if (soaP)`, it sets `c.nivelPad = envP * acordeP` and only afterwards moves `acordeP` toward `sustentoPad` by `cAcorde`. So the level always reads the envelope from before its step. When `cAcorde` is 1 and `sustentoPad` is 0, the envelope reaches 0 at this sample, but the pad is still driven at the old level. It only goes quiet one sample later.

The fix is to swap those two statements: advance `acordeP` first, then compute `c.nivelPad` from the new value. The cut-off stays as it is. The array is filled before the `if`, so it still holds the pre-step value. I considered moving the array store below the step so that both consumers agree. That would shift the filter's timing too, and the complaint is only about the level, so I keep the cut-off on the earlier value and state this split in the comment. I rename the array from `acorde` to `envAcordes` so it is clear it holds envelope values, not chord data. Its two uses in the `exp2` argument list need the new name.

For edge cases: when `soaP` is false, nothing changes, because neither the step nor the level assignment runs. When `cAcorde` is 0, the step leaves `acordeP` unchanged, so the level matches the old behaviour. The write-back of `acordeP` into the member after the loop probably stays as it is, but I should confirm that it still happens after the step.

The rest is cleanup for warnings. `V8 ic1, ic2` in `padVetorial` are declared without initialisers and then filled lane by lane. The same is true of `mat::Quatro q` in `tocarBateria` and of `V v` in the `todos` helper in the math header. Compilers can flag these as maybe-uninitialised, so I value-initialise them with `{}`. All lanes are overwritten anyway, so results don't change.

The single-sample `tocarVozes` and `mestre` take parameters named `baixo`, `arpejo`, `melodia`. These probably shadow members or other names in `Quibador`, because the body already reads `corrida.baixo` and similar fields. I rename them to `somBaixo`, `somArpejo`, `somMelodia` in both the definitions and the header declarations. Callers pass arguments by position, so they shouldn't need edits, though that is worth a quick check.

A test should pin the exact sample. It runs a `Motor` long enough for the pad to sound, then sets the chord envelope to 1, `sustentoPad` to 0 and `cAcorde` to 1, and runs one more sample. Both pad outputs must then be exactly zero, and the stored envelope must be zero. A second case with `cAcorde` at 0 should show the pad still sounding and the envelope held at 1. This guards against a fix that silences the pad for some unrelated reason.